Saving and resetting a host file currently pops up its own Yes/No dialog from inside the file layer. That ties the file code to widgets, and the command line needs a separate entry point just to write without asking. The editors are moving to a shared window that should decide how and when to ask. That window needs to know what will be replaced and what question applies. Separately, a file whose lines fit in memory can still be too big for the editor's view. That should fail cleanly as a read error, not halfway through showing it.

Today `EditedFile` has three ways to write. `save` takes a parent widget, works out `questionBeforeSaving`, and calls `Modal::confirm` with `Default::No`. `reset` takes a parent and a ready-made question and always confirms. `replaceWhole` skips asking and returns the path, probably for the command line. All three end in the private `replace`, which runs `WholeFile::write` through a `FileLineWriter`. Reading goes through `read(Build)`, which calls `buildWithin`. That wraps the build in a `bad_alloc` catch that turns into an `AppError`.

The asking is the wrong thing to own here. I want to split "decide what to replace" from "replace it" and hand the caller a small value between the two. That value is a `FileReplacement` holding the host file, the options, the path resolved once, and the question, empty when nothing on disk would be lost. `EditedFile::replacement()` resolves the path, refuses another host file's path via `requireOwnFile`, and fills in `questionBeforeWriting` (the old `questionBeforeSaving`, renamed since it no longer belongs to saving only). `reset(file, options)` does the same but with an empty question, because the reset's own question is the caller's to ask. That drops `replaceWhole`: the command line can call `reset(...)`, then `write`, then use `path()`. The `Modal` include and the `QWidget` forward declaration go away.

The obvious alternative is to keep the dialog-taking functions and add a widget-free variant next to them. That is what `replaceWhole` already is, and it duplicates the path and guard logic. The value object keeps the guard in one place, and the question can be asked by the shared editor window with whatever default it chooses.

One edge case comes from the gap between deciding and writing. While the question is open, the host's settings can change so that the fixed path now belongs to another host file. So `FileReplacement::write` runs `requireOwnFile` again against the stored path before writing, and throws without touching the file. I keep the path fixed rather than re-resolving it, so that we write exactly where we asked. Because the replacement holds `HostOptions` by reference, it must not outlive the options. That is fine for its short use, but worth keeping in mind.

For reading, the template `read` takes a reader returning `LineFileRead<Document>`. It records `linesRead` from the line source and returns the result, so the caller no longer builds into captured state by hand. Underneath, `readLines` and `readWithin` keep the drain, hash, and identity steps. After the reader runs I call `requireRoomForRows(lines.lineNumber())`, since every line may become a view row. It sits inside the same try, so a `bad_alloc` there gets the same message. A throw leaves the state as Unread or Missing, so OK never mistakes the failure for the file. The header then needs `LineFile.h` instead of a forward-declared `FileLines`, and callers of `save` and the old `reset` need rewriting; the editors probably go through the new `NodeEditor::load` and the shared window.

Tests should check a few things. `replacement()` gives an empty question for a missing file and a non-empty one for a file changed on disk since the read. `reset` always gives an empty question. `write` refuses, leaving the file unchanged, when the options now make the stored path another host file's. A read whose line count exceeds the row room fails and leaves the file counted as not read. `linesRead` matches the lines consumed.